The header parsers of the reprocessing inputs (TDM and FDM) take the whole analysis record and the run context, and return a bare state number. So reading a header line also reaches into output and message handling, and a caller cannot tell a finished header from a refused one without checking special values. The record is now grouped into parameters, settings, source, counters and samples, and the reprocessing tests must follow that grouping. The header parsers should only read values and report what happened. The tests should also pin down, for every header block line, how its unit suffix is cut.

Today ParseTdmHeaderLine and ParseFdmHeaderLine take the AnalysisRecord and the RunContext and return an int state. The caller has to compare that state with kHeaderAbort to learn of a refusal. While they parse, they also write the header blocks and use the check captions. The reprocessing source keeps its own kParameterFields table for G= through PDist=. Each entry holds a keyword, a count of unit characters to drop and a member pointer into AnalysisRecord. The VBT reader holds a nearly identical kVbtFields table. So the same knowledge sits in two places, and parsing is tied to the run's output.

I want the parsers to take only the header parameters and the processing settings, plus the line, its length and the current state. They should return a step that carries the next state and an event: nothing notable, the header complete, or the counter period missing. The caller then decides what to do. The HeaderTest fixture already shows that shape: on Complete it calls WriteHeaderBlocks, and on CounterPeriodMissing it stops. I could have kept the old signature and handed the tests a dummy run context, but then parsing would still depend on writers and messages. A step value is easier to test, and both readers can share one parameter table and one settings table. The counter period becomes the first parameter line at state 4, and the settings start at state 15. Static asserts can tie those state numbers to the table sizes.

In this test file the work is mostly mechanical. Every field access moves to its group: r.source for the kind and paths, r.settings for the filter settings and defaults flag, r.params for Rext, Rint and L, r.counters.RawCount, and r.samples.CislotRaw. The Run helper and the hard-link output test set the source fields. The length-clamping test now checks step.state as state plus one and step.event as None, alongside the clamped MovAvgLen and ZeroCrossLen. The step type probably comes in through the VBT reader header, so this file needs that include.

The new behaviour most worth pinning is the unit cut. A value's unit is removed by length, whatever the characters are. The cases below imply a cut of two for the counter period, Rext, Rint and L, and six for G. So "Counter period=0.25uS" reads 0.25, but "Counter period=0.25" with no unit leaves "0." and reads 0. "G=1234567" loses six digits and reads 1, "Rint=2.5" reads 2, and "L=100" reads 1. N_SLOT and A_SLOT have no cut. "A_SLOT=3.0degrees" still reads 3, because the number ends at its first letter, while "A_SLOT=3.5" reads 3.5. RPMmax has no unit in the header block, so "RPMmax=6000" reads 6000. Perc_Slot, PCoeff and PDist read their plain values.

The new test walks a table of state, line, member pointer into the header parameters and expected value. It runs each case through both parsers, since the shared table must behave the same in both. Before each parse it sets the field to -1, so a parser that leaves the field untouched cannot pass by accident. It checks that the state advances by one and the field holds the expected value. I leave the event check to the clamping test, because the last parameter line may later be tied to the default threshold.

Beyond this file, the reprocessing source loses its local table and captions and reads through the shared parameter lines. The VBT reader loses its local helpers and table. Whatever runs the header loop must now write the header blocks on Complete and report the missing counter period itself. I still need to check that loop, so that the messages in HeaderRefused stay exactly as the test expects.